When the filter file's Finder type and creator cannot be read or set, the reason given is only "its file type cannot be read" or "cannot be set". The user cannot tell why. When the system gives a reason, such as a refused write or a full disk, it should appear after that text. When there is no reason, the message stays as it is.

In `plugin_filter`, after the filter file is written, I look up its `FSSpec`. Then I read its `FInfo`, set `fdType` and `fdCreator`, and write it back. Either failure logs a line and sets `why` to a fixed phrase. The Finder calls answer with an `OSErr`, which names no reason. The reason is probably in `errno`, which the path conversion or the sidecar file access underneath probably sets. So I clear `errno` before the lookup and read it at each failure. A small `with_reason` helper appends `strerror` in parentheses when `errno` is nonzero and gives the bare phrase when it is zero. That way a failure the system never explained does not get a stale or "Success" suffix. I clear `errno` once, before the whole sequence, so the reason reported is whatever the calls left.

A better way would map each `OSErr` to text. I don't trust the error codes to keep that detail, and `errno` matches how the settings side now reports refusals. I still need to confirm that the sidecar routines set `errno` when they fail. A test should refuse the sidecar's writes and expect the `strerror` text in the answer. A second test should fail without an `errno` and expect the bare phrase.